When I run a page command a second time, for example the company analysis page (command 32814), the frame keeps showing the first result even though the page was fetched and built again with new content. The view should always show the freshly built page. Otherwise people read stale analysis without any sign that it is out of date, which defeats the point of re-running the command.

A page command fetches its source from the WorldFinance host, writes the result into the page folder (here htmipo.htm), and points the frame's browserView at that local file. On the second run the target URL is probably identical to the one already loaded, so setting it again likely does nothing, or the engine serves the copy it already has. The file on disk changes but the view does not. The existing test in this fixture only checks the URL, and the URL matches in both cases, so it cannot catch this. I need to confirm in the navigation code exactly how the frame loads the file. My plan is to force a real reload whenever the requested URL equals the current one, rather than adding a cache-busting query string. That would change the URL and break tests that compare against the plain file URL.

The test has to check what is actually displayed. It serves "first analysis", runs 32814, and waits until the URL equals the file and the plain text contains that string. Then it serves "second analysis", runs the command again, and expects the new text to appear and the old text to be gone. toPlainText answers asynchronously, possibly after the helper has given up waiting, so the result goes into a shared_ptr that outlives the lambda.